In the event location picker, the on-screen keyboard gets in the way. When the member presses the search key in the place field, nothing happens, even though results already update on every keystroke. Dragging the list scrolls the field out of view while the keyboard stays up over the last rows. The search key should put the keyboard down, a drag should do the same, and the last rows should stay reachable above the keyboard.

In setupHeader the picker builds a header holding the search field and the map, and sets it as the table header. The field has ClickFocus and searches on textChanged, so the search key has no work to do. It does nothing, and the keyboard stays up. Because the field is part of the table header, scrolling carries it away while it still has focus. Nothing in this screen tells the table about the keyboard, so the last rows sit under it.

I'll connect returnPressed to clearFocus on m_searchView, since losing focus is what brings the keyboard down. I'll also call tableView()->followKeyboard with OnDrag::DismissKeyboard after the header is set, the same way the friends hub and the results screens do. A test should show that the search key hides the keyboard and keeps the results. It should also show that a drag hides it first, and that the last row can be scrolled above the keyboard.